Exporting a grid (history, detail or tally) to a workbook reads the live grid cells on the worker thread. If the history changes right after the export is asked for, for instance a draw is deleted, the workbook can end up holding the changed grid. The workbook should hold exactly what the grid showed when the export was requested.

Today the export lambda in MainWindow hands exports_->exportGrid the grid's live model, and the cells are read later on the worker. So a history edit that lands in between changes what gets written, and the window's model is also being read off its own thread. The fix is to copy the data on the window thread at click time. The worker then builds a model of its own from that copy and reads the texts from it. For history, that copy is the draw list from the history controller. For results, it is the TextGrid the panel's models already hold.

ResultPanel exposes its FlexGrid widgets but not the texts they show, so I give it hitsTexts() and tallyTexts(). These return hitsModel_->grid() and tallyModel_->grid(), header row first. Returning a const reference is fine, because the caller's lambda copies it right away. The same change to runSearch wants a way to add a later remark to the current note. So I also add appendNote. It joins the text onto note_->text() with a "。" separator and keeps the current problem_ flag, so the styling does not change. A test should start the history export, delete a draw right after, and check that the workbook still matches the grid texts taken before the deletion.